When a network share goes to sleep, the slideshow treats a picture whose file does not answer in time as broken: it reports it and passes over it for good, and the view starts reading later files on the same silent share. Instead, the show should keep the current picture and keep waiting for that same entry for as long as it takes. It should say once per outage that the share is not answering, shared with the music so the user is not told twice, and carry on quietly when the file answers. A temporary lack of threads should not condemn a picture either.

Today `ShowOrWait` asks `view_.EntryReady` whether the entry is ready. Any exception from that call passes the entry over and rethrows. When the view later calls `EntryNewsCame` with a failure, the sequencer clears `waitingFor_`, restarts the timer, prepares ahead and rethrows, so the entry counts as failed. The view's contract is changing: after its limit it now reports `FileNotAnswering` and keeps waiting on the same worker, and it reports again once the entry is made or has failed. So a listener call no longer always means the wait is over, and the sequencer has to tell "not answering yet" apart from a real failure.

In `EntryNewsCame` I rethrow the failure to inspect its type. On `FileNotAnswering` I keep `waitingFor_` as it is, note the index in `stalled_`, and ask `ShareOutages` to begin an outage for `ShareOf(path)`. I throw `ShareNotAnswering` only when `Begin` returns true, which is probably only the first time, so the music and the pictures on the same share share one warning. Any later news for that index, whether a picture or broken data, means the share has woken up, so a new `ShareAnswered` ends the outage without a word. It checks `stalled_` against the current list size, because the list may have changed meanwhile. If the file becomes ready while the show is paused, the next `ShowOrWait` finds it ready at once and must also end the outage when the index matches `stalled_`. The header gains `WaitingForShare` and a constructor parameter that defaults to `TheShareOutages()`, so existing callers keep compiling.

A `std::system_error` with `resource_unavailable_try_again` from `EntryReady` means no thread could be started. That is not the picture's fault, so I don't pass over it. The same entry is tried again on the next tick, and an `std::exchange` on `noThreadSaid_` lets the error through only once until a call succeeds and resets the flag. Any other `system_error` keeps the old behaviour: pass over and rethrow.

On the success path, the timer was off while waiting, and I don't think `ShowOrWait` re-enables it if the load throws. A small guard object whose destructor calls `UpdateSlideTimer` makes the timer run again whichever way the load turns out. Tests should check that a stall neither passes over nor counts as failed and reports once per outage, that a second stall on the same share stays quiet, and that an answer, including broken data, ends the outage silently and shows or skips the picture as usual. They should also cover a file made during a pause, the thread-shortage error being reported once and then retried, and the timer running again after a load that fails.